When the X display goes away while the game runs (the server quits or the connection drops), the game often exits as if it had crashed. It aborts with "glfwCreateWindow FAILED!" or a complaint about OpenGL, prints GLFW errors, or gives a memory access violation from the GL driver. A lost display should end the game the same quiet way every time, as a display loss and not as the program's fault.

Today a display loss is handled cleanly only when Xlib itself finds it: the handler set through platform_OnDisplayLost ends the process. A loss can also show up in other ways. In SetDeviceWindow, window creation fails and we print and std::abort. The GL version and entry-point check fails with the same abort. OnGlfwError prints whatever GLFW reports. The GL driver can also fault while it reads a reply that never came, and object_SignalHandler turns that into a run-time error. Each of these paths needs to ask first whether the connection is broken and, if it is, end the process as a loss.

I'll call platform_EndIfDisplayBroken at the top of each of these places in this file. It returns when the display is still fine, so a real failure keeps its message and its abort. The hard part is the fault case, because the check has to run inside a signal handler. It only reads a field and polls the socket, so it can. That also means the runtime needs an object_SetFaultHook that the signal handler calls first. The host must set the watched display up right after glfwInit and clear it before glfwTerminate, so that the check returns false while GLFW is not up. A test should pin down that the hook runs before the run-time error, both when it ends the process and when it returns.